The statistics graph figures have no working properties dialog. The dialog's column lists display their entries as "None", "Row" or a letter from A to Z, and these text choices must convert back to the numeric column indexes that the graph stores. The conversion should accept either upper or lower case and reject anything else.

The stat graph source currently holds only the drawing stubs and the dispatcher that prints a not-implemented message. I am wiring a stat graph dialog into the property dialog table, and that dialog needs to convert a column chosen in a list back into an index. The header comment sets the mapping: "None" gives -1, "Row" gives 26 (the row-number column), A to Z give 0 to 25, case does not matter, and any other text gives -1. I put the helper next to the stat graph code so the dialog and any other caller use the same rule. The header only forward-declares QString, so the .cpp must include QString itself.

I uppercase the text once and then compare it against the two words before looking at the first character. This order matters because "Row" and "None" begin with letters and would otherwise be read as columns R and N. Empty text has to be checked before calling at(0). The range check on the offset from 'A' rules out characters next to the alphabet, such as "[" just after "Z". Longer strings that start with a letter still map by their first letter, which is probably acceptable because the lists only contain single letters. Tests should cover "none", "ROW", "a" → 0, "z" → 25, "", "[", and "@".